Memo screens never learn that another client has changed a table. Each one shows stale rows until the user reloads by hand. A memo table should announce every committed insert, update and delete, so that listening clients can refresh on their own. This needs a way to install that announcement on a table and to take it off again.

Today the statement-text header builds SELECTs, the table-name query and the other DML text, but it has nothing that makes a table announce changes. The database module is gaining live-table subscriptions that listen for a Firebird event named after the table. Something has to post that event, and an AFTER INSERT OR UPDATE OR DELETE trigger that runs POST_EVENT with the table name does that. The server holds posted events until commit, so listeners only hear about committed changes. I'm declaring ChangeTriggerName, CreateChangeTrigger and DropChangeTrigger here, next to the other builders, so the SQL text stays in one place and can be tested without a server. The trigger name is the table name with "_CHANGED" appended.

CREATE OR ALTER makes re-creating harmless. Removal has to tolerate a missing trigger, so I'll wrap the drop in an EXECUTE BLOCK that first checks RDB$TRIGGERS. A mixed-case name is the subtle case. The names go through QuoteNames, but the catalogue literal and the event string must use the exact name, unquoted. Tests should pin both full texts, plus the mixed-case quoting and the exact catalogue match.